Status badges such as "Paid" or "Overdue" keep the colours they were given when they were created. When the application switches between dark and light themes, they stay in the old scheme and clash with everything around them. They should recolour themselves whenever the theme changes.

Today StatusBadge looks up its colours once through colours_for, with an is_dark flag, and the colours come from hardcoded dark and light hex triples per status. Nothing runs again when the application changes theme, so a badge built under the dark theme keeps its dark pill. The source file is moving those colours into the theme palette as badge_<family> roles. That handles where the colours live, but the badge still needs a trigger to look them up again. I'll override changeEvent and reapply the colours through a private repaint_colours helper, the same way DataTable is gaining a changeEvent for its themed sheets.

The trap is that setting a stylesheet from inside changeEvent raises a style-change event of its own, which would re-enter the handler. So I add a restyling_ guard that skips that nested call. I want a test that switches the theme and checks that the badge's sheet then carries the other theme's colours for the same status, and that a single switch restyles the badge without looping.